The batched near-edit application does more work than it needs to. When it decides whether last batch's chosen edits can be reused, it walks every point in the batch a second time to find the largest distance from the previous search centre. The batch is already being scanned once for its spread and for its removal and addition needs. The reuse test should come out of that one pass, giving identical results at lower cost on this hot path.

Today apply_near_many loops over the n points once to gather `farthest` (squared distance from p[0]), `removals` and `additions`. Later, if lanes are wanted and the thread_local `chosen` matches the index id, limit and removal need, it calls the `farthest_from` lambda on `chosen.at`. That lambda loops over all points again for the maximum squared distance, then returns its square root scaled by (1.0 + 1e-9). This second pass only serves the reuse check and the `moved_all` it sets. Its value is known to depend only on the points and on `chosen.at` as it stands on entry, so it could be collected up front.

My plan is to move the `thread_local ChosenEdits chosen` declaration above the first loop. I copy `chosen.at` into a local `kept_at` before anything can overwrite it later in the call, and accumulate `from_kept` next to `farthest`. In the reuse branch, `moved_most` becomes sqrt(from_kept) times the same (1.0 + 1e-9) factor. That keeps it bit-for-bit equal to what `farthest_from(chosen.at)` gives now. I keep the old call as a trailing comment so the link stays clear. The lambda remains in place because it is probably still used for the fresh-search centre.

The cost is one extra distance per point on calls where the reuse branch is never taken: no lanes, a changed index or limit, or larger removals. On the first call `chosen.at` is whatever default it holds, which is harmless because the branch is gated on `chosen.index` matching. A test should check that kept-choice decisions and outputs are the same as before across repeated batches. It should include batches on both sides of the `chosen.moved` bound and a thread's first call.